A few lines in the archive-opening and missing-glyph reporting code, and in a text test, run past the project's line-length limit and don't match what the formatter produces. They should be brought into line so formatting checks stay clean, with no change in behaviour.

Two lines run too long. In OpenArchives, the structured-binding loop over the main and second archive pairs sits on one long line. In ReportMissingGlyphs, the inner loop over gDisplay.font and gDisplayFont calls CollectMissingGlyphs on the same line. Neither has a logic problem. They are just wider than the style allows, so a formatter pass would keep rewriting them and cluttering unrelated edits. I'll wrap them where the formatter would break them. The range initializer moves onto a continuation line, and the CollectMissingGlyphs call moves under its for statement. I won't add braces or restructure the loops, because the aim is a layout-only change that anyone can check at a glance.

The test MissingGlyphsAreCollectedOnce needs the same treatment. Its first call joins two adjacent string literals, "a\xb0\xa2" and "b\xb0\xa2", so that the hex escape doesn't swallow the following "b". After wrapping, each literal has to stay a separate token, or the bytes would change. The trailing comments also get realigned. Adjacent literals still join into the same bytes, so the expectations stay as they are. What matters is that every existing test should still pass unchanged, which would show the reformatting changed nothing at runtime.